Three results from the 2001 income-tax calculation are wrong.

First, the § 35 EStG trade-tax credit is always the full 1.8-fold Gewerbesteuer-Messbetrag, rounded up. It is not limited to the share of the tariff tax that falls on business income, so it can be too high.

Second, the besonderes Kirchgeld for a liable spouse with no own income is not shown as church tax assessed by the Finanzamt, even in states where the office assesses it.

Third, the tariff step midpoint gives a positive taxable amount at zero income.

The explanations need matching rule entries for each step.

This file holds the rule table the explanation trace refers to by name. Each entry has a name, a description, a legal source, a combination kind (V::) and a rounding (R::). There is a single "GewStAnrechnung" rule: a product with R::DMAuf, described as the 1.8-fold Messbetrag rounded up. The calculation is being rewritten to follow § 35 EStG 2001 properly. The credit is capped at the Ermäßigungshöchstbetrag: the tariff tax after the other reductions, times the ratio of business income (without § 16 sale gains) to the Summe der Einkünfte, cut to the Pfennig. The trace now names several steps, so each step needs its own entry here.

For the trade tax I plan these entries, all citing § 35 EStG:
- "GewStAnrechnungVoll" keeps the old product with DM rounding up.
- "GewStEinkuenfteTeil" is a per-person sum floored at 0. It is floored because sale gains can exceed EkGew.
- "GewStEinkuenfte" sums both spouses.
- "GewStVerhaeltnis" is a ratio.
- "GewStHoechstbetrag" is a product floored at 0 with R::CentAb. A Pfennig cut maps to the cent-down rounding kind.
- "GewStAnrechnung" is now a Kappe over the full amount and the cap.
- "GewStAnrechnungKein" covers the no-Messbetrag path, which returns 0 early.

I reuse the name "GewStAnrechnung" for the final result so that other references keep resolving. I still need to check that V::SummeMindest0, V::Verhaeltnis, V::ProduktMindest0, V::Kappe and R::CentAb all exist in the enums. If any is missing, it has to be added along with whatever renders it.

For church tax, the calculation now marks states whose law has the office assess the besonderes Kirchgeld. Bavaria is marked false. In the other states, when the Kirchgeld is positive, it becomes that spouse's KiStFest. That needs two entries. "KiStKirchgeld" is the step that turns the Kirchgeld into KiStFest. "KirchgeldErhoben" is the short reference in the Kirchgeld section, pointing at the church tax where the steps already stand. Both cite the state church-tax law and § 51a, like the existing Kirchgeld entries, so the sources stay consistent.

The TarifMitte rounding in this file computes Int(x / stufe) * stufe + 27 * tabelle, where stufe is 54 * tabelle. At x = 0 that gives 27 * tabelle, a step midpoint, so zero income ends up taxed on a positive amount. The same happens under the Progressionsvorbehalt, where § 32b(2) applies the special rate to the zvE. Negative input also lands on a step. I return 0 when x is not positive. Writing the test as !(x > 0) rather than x <= 0 also turns NaN into 0 instead of letting it spread. I keep the guard inside this branch only. The other roundings already treat 0 correctly, and a general check would change their behaviour for negative values.

Tests should pin down the following:
- The credit with business income making up only part of the Summe der Einkünfte, where the cap binds.
- A case where the full credit lies below the cap.
- Sale gains larger than EkGew, so the per-person share is floored at 0.
- Zero Messbetrag, taking the Kein path.
- A Kirchgeld case in a state where the office assesses it, and one in Bavaria.
- TarifMitte at 0, a small positive amount and a negative amount.
- That every rule name the trace uses resolves to a table entry.